Every time the compiler emits a freshly built instruction, it deep-copies a record that nothing else references and then throws the original away. This wastes allocations on a hot path. Newly made instructions should go into the pending list directly. Instructions that are shared or already in use must still be copied, so existing behaviour is kept.

Right now CallEmitter::append takes a const SmartPtr reference and calls appendInstruction with *instruction.as<model::cbircode>(). That overload allocates a copy, sets its source and pushes the copy. The instruction built just before, in the switch over row.opcode via codegen::makeInstructionWithOperand and similar, is a temporary that dies right after. I am adding an appendInstruction overload on IRResult that takes SmartPtr&& and reuses the record when it is fresh. Fresh means a reference count of 1, resolvedOnce and imported both 0, kept equal to kNotKept, and no owner. Those are the fields a copy would not carry over, per model/ircode.h. Any other record falls back to the copying path, so a shared or already-placed instruction is never moved out from under another holder.

Here append takes the SmartPtr by value and moves it on, and the call site moves instruction in. That keeps the count at 1 when the new overload checks it. The same rewrite is needed in the other emit sites: Binder, instantiate, condition jumps, casts, operator push, and the type-code pushes. Tests should check that emitted code is unchanged. They should also check that a fresh instruction ends up in pending as the same object, and that a shared one is still copied.